When a photo's file is missing, its photo dialog shows an empty image area that says nothing. The grid card already marks such photos as missing. The dialog should say "Photo not found" in the image area and to screen readers, so it matches the card.

Right now ZoomableImageView has a single broken message. Both _updateDescription and _paintBroken hard-code tr("Image could not be loaded"). PhotoDialog never puts the view into the broken state when the path is missing. It only calls clear() and leaves the area blank. If I just called setBroken(true) there, the view would say the image could not be loaded, which is not the actual problem. I'll add a setter for the broken text and a brokenText() getter. An empty value falls back to the default. Both the painted text and the accessible description will read from brokenText(), so they can't drift apart. The setter refreshes the description and repaints, so calling it before or after setBroken gives the same result.

In PhotoDialog, the path lookup needs to move above the page construction, so the computed "missing" flag can also go to ExifDisplayWidget. The test should open a missing photo and check five things: isBroken(), brokenText() returning "Photo not found", the accessible description matching it, and the EXIF segment saying "Photo file not found" rather than "This photo does not contain EXIF metadata".